When a repeating background layer sits far to the left of the screen, drawing it with the visible area set to everything can hang for a very long time, because every off-screen copy is walked one by one. Copies nobody can see should be skipped quickly.

Right now DrawRepeatingLayer computes how many copies to skip by comparing bx plus the picture's right reach against visible.left, then advances bx by that many steps. The loop then draws copies until bx reaches Camera::kScreenWidth. If visible covers everything, its left edge is probably hugely negative, so no copies are skipped. The loop then crawls from a far-left bx toward the screen one step at a time. With a small repeatStep that is billions of iterations, and each one calls Reaches for a copy that can never appear.

I clamp the skip boundary to the larger of visible.left and kScreen.left. Copies wholly left of the screen are then skipped regardless of how wide visible is. Reaches still gets the real visible area, so only copies wholly left of the screen stop being drawn. Clamping visible itself could change the culling semantics elsewhere, so I only touch the skip. The first-iteration flag still guarantees one pass when nothing is skipped. A test should place a layer billions of steps left with an everything-visible area and confirm it returns promptly and draws the same on-screen copies as before.